In the demo/options dialog, keyboard navigation skips the music and sound sliders and the checkboxes, because they sit beside the dialog in the widget tree rather than inside it. Tab should reach them in normal reading order. Left/Right should adjust a focused slider. Enter should close the dialog by default.

Dialog::GetKeyStops collects the visible, enabled entries of controls. It then sorts them into reading order inline: a lambda gets each widget's absolute position, and the comparator orders by y, treating tops that differ by less than a few pixels as one row, then by x. In DemoDialog the sliders and checkboxes are not among those controls, so they never become stops. The fix is an override in DemoDialog that takes the base list and appends those widgets. The merged list then has to be re-sorted the same way. Copying the sort would let the two drift apart, so I am moving it into a separate Dialog::SortReadingOrder that both GetKeyStops implementations call. The base behaviour stays the same.

In the override I need null checks and a manager check, and I must skip hidden or disabled widgets, just as the base does. I am also overriding DefaultKeyStop to return yesButton, and KeyForStop so that Left/Right step a slider by 0.1, clamped to [0, 1], and call OnSliderMoved. The header needs declarations for these overrides, and SortReadingOrder must be reachable from the subclass, which still needs a look. A test should pin down the tab order across buttons, sliders and checkboxes, and the clamping at both ends.